The cheque history only records the day a cheque was printed, not the time. When several cheques go out on the same day, there is no telling them apart or putting them in order by when they were printed. New history rows should also keep the printing time, as hours, minutes and seconds. Rows saved without a time, including older ones, should go on showing just their day. This should hold for single cheques, numbered cheques and printed batches alike.

Right now SaveHistoryRecord and saveHistoryRecords take a QDate. The print paths in PrintJob (send, printOnNumber, settleBatch) pass m_clock.today(), so the row's "Dat" column gets only the ISO day. The time of day is dropped before it ever reaches the save code, which is why the history can't order or tell apart cheques printed on the same day.

I'll add a small PrintedAt type holding a QDate and a QTime, with implicit constructors from QDate and from QDateTime. The save functions' signatures can then accept either form, and existing callers that pass a plain day still compile and keep working. I prefer this to adding overloads or a separate time parameter. The print paths just switch to m_clock.now(), which I expect returns a QDateTime; I'll confirm that. A day-only caller leaves the time invalid, and the save code binds a null string for it so the row shows its day alone. A valid time is written as "HH:mm:ss" into a new "时刻" column next to "Dat". That column has to exist in the schema. Existing databases probably need a migration to add it, and that still needs a check. The history grid's display probably needs to show the time when present.

Tests should cover three things. Saving with a QDateTime stores both the day and the HH:mm:ss text. Saving with a bare QDate leaves the time column NULL. A batch save gives every row the same moment.